The networking sources do not match the project's formatter output. Trailing comments in the TCP control struct are padded to an old column, and elsewhere long calls, one-line bodies and packed case labels are laid out by hand. Running the formatter gives unrelated whitespace churn in every later change. The code should come out as the formatter writes it, with no change in behaviour.

In the tpTCP_CTRL struct the trailing comments sit two columns to the right of where the formatter would align them. The member `buffer` has no comment. It stops the alignment run, so `host` after it gets its own two-space comment gap and does not line up with the block above. The other networking files have the same drift: padded constant comments, hand-wrapped signatures that now fit in one line, one-line method bodies, several case labels on one line, and a nested ternary written without alignment. I rely on the formatter alone and do not move or re-comment anything by hand. A hand fix would drift again, and putting a comment on `buffer` or reordering members would be a real change to the struct.

Because the change touches only whitespace, the member order, default initialisers and comment text in tpTCP_CTRL have to stay exactly as they are, and so does its layout. The check is a rebuild of the existing tests, the DNS builder tests among them, with unchanged results. A formatter pass in check mode on these files should then report nothing.